When the disk fills up while the drawing style file is being saved, the save can report success even though the data did not fit, or it can damage the styles already stored. A write that fails for lack of space should report failure and leave the previous file untouched, so the user's saved pen and measure settings survive intact.

DrawingStyleFile::write streams the draw, measure and text styles into a QDataStream over the file. It checks only the stream status before committing. The stream status reflects buffered writes, so a failure that happens when the last buffered bytes actually reach disk is not caught there. As far as I understand, the commit step does not notice a failure in its own final flush. It can then replace the old file with a truncated one and still return true. So I flush the file explicitly before committing. If either the stream status is bad or flush() fails, I call cancelWriting() and return false, which leaves the earlier file alone. I add a short comment explaining why the flush comes first, because it looks redundant otherwise.

The test writes styles with a non-default measureStyle.unit and captures the file bytes. It then attempts a second write while a FileSizeLimit of 100 is in scope, to simulate a nearly full disk. The test asserts that this write returns false, that the bytes are unchanged, and that reading the file back still gives unit 3. The limit is scoped so that the later comparison and read run without it. The test needs filesizelimit.h and testfiles.h included.